Resolving a fax folder's path follows symbolic links on local mounts, but it stops at a share's mount point, because a lookup there is a request to the server. Automount points get no such treatment. Following a name through an automount point can mount a share on that first look, or stall while doing so. Such a point should be treated like a share, and the rest of the path should be kept as written.

Today followLocalLinks walks the path one part at a time. For each step it asks typeOf for the mount type of the next prefix. It only stops resolving and appends the remaining parts as text when isRemoteTypeName says the type is remote. An autofs mount point does not count as remote, so the walk keeps resolving names beneath it. The first such lookup may trigger the automounter and reach a server. I'll read the type once, keep it in a local, and stop on either a remote type or exactly "autofs". I will not add autofs to isRemoteTypeName. That function's answer also feeds the remote check on the result's type, and an automount point is not itself a share. The header comment for followLocalLinks needs to say that automount points count too.

In linksIntoAShare I'll add a case where "auto" is a symlink to "local" and the mount table lists an autofs entry at root/auto. The expected result is "auto/db" left unresolved, with the type judged not remote. Following the link would give "local/db", so the test shows the walk stopped there. The table gets built by concatenating the two extra lines around root.